The exercise-set options (--exercises and the choices that depend on it: --seed, --out, --vary, --ask, --tolerance, --title, --units) are written out by hand in each calculator's command-line grammar. This file carries one copy, and at least one other calculator carries an identical copy. Nothing keeps the copies in agreement, so adding or changing one of these options means editing every list and hoping they match. Every calculator that makes exercises should accept exactly the same set, defined once.

In CommandLineGrammar the options list mixes options specific to this program (--yield, --steps, --memorial, --png, --png-size, --as-shown, --window-png, --working, --report-page) with eight exercise options. Each of those eight except --exercises itself needs "--exercises", and --vary is Repeated. Another calculator's grammar ends with the same eight entries, word for word. That duplication is the whole problem. Nothing is broken today, but the lists can drift apart, and a user would then see --tolerance accepted by one tool and rejected by another.

I will put a single function in the cli helpers, next to WithValue and Repeated, that returns the eight options as a vector. Each grammar then builds its own options and appends the shared ones by moving them in. I am not turning the whole options list into a shared table, because the program-specific entries really do differ between tools. Appending the shared options at the end keeps them in the same place they hold now, so if option order matters anywhere, such as in help output or matching, nothing should change. I still need to confirm that nothing depends on exact indices. The comment about which window --window-png shows stays with its two flags, and g.alone stays as it is.

Both grammars must change together. Any other calculator that makes exercises probably needs the same treatment, and I need to look for those. A test should confirm that every one of these grammars accepts each exercise option and rejects it when --exercises is absent. It should also check that --vary still repeats and that --out still takes a file.